The help dialog builds its Close button by hand: the object name, caption, geometry, default flag and the accept connection are all written inline. Other dialogs that only display something need the same button. The button should be defined once and shared, so these dialogs stay consistent and the help form keeps behaving as it does now.

TFormHelp's constructor creates a QPushButton captioned "&Close" with the object name "cmdOK". It places it at 304, 217, 64 by 25, makes it the default button, and connects clicked to QDialog::accept. That pattern (a named button plus, for display-only dialogs, a default Close that accepts) is general. So I am adding a NamedButton builder and a CloseButton helper to the shared dialog header, next to SetUpFixedDialog. The header then needs QPushButton and QRect included. The help form reduces to one call that passes the dialog and the same geometry. A free function that takes the QDialog by reference fits the existing SetUpFixedDialog style better than a base-class method.

The behaviour must not change. The object name has to stay "cmdOK", because other code may look the button up by that name. The caption, default status, geometry and the accept-on-click must also stay the same. Other dialogs with the same inline button probably should switch to the helper too. That still needs a look.

A test should find the child "cmdOK" and check its text, geometry and isDefault(). It should also check that clicking it, or pressing Enter, leaves the dialog with the Accepted result.